The music layer talks to its device through MCI-style command strings such as "open \"…\" alias bgm", "play bgm from 0" and "status bgm mode". The device has to parse these back into meaning, a status reply is a bare string, and the pending wrapper recognizes commands by their text prefixes. The music device should offer a small typed interface instead: open a path, play, play from the start, stop, close, and a status that is a fixed set of answers. The test helpers should record and script against that interface.

Today this shared test header offers an AudioLog that keeps a list of wave files and a list of command strings. Its statusReply is the string "playing". RecordingMediaCommands overrides a single send(command). It answers anything that starts with "status" from statusReply and logs every other command verbatim. Tests then count opens of a tune from those raw strings.

The device interface itself is being replaced by MusicDevice, which has open, play, playFromStart, stop, close and a status() that returns MusicStatus. So the recorder has to implement those calls instead of send. I'll have it spell each call as a short word, "open PATH", "play", "play from start", "stop" or "close", and push it onto the log. That keeps AudioLog's vector of strings and the opensOf helper working with little change. opensOf probably now has to match the "open PATH" form rather than the quoted alias form, so its body still needs a look. statusReply becomes a MusicStatus defaulting to Playing. Unlike the separate music test's RecordingDevice, this recorder does not log status queries, just as it didn't before. That keeps the game-level tests free of polling noise.

The factory recordingAudio must hand BackendAudioSystem the new recorder. I'll update the comments to list the recorded spellings so tests that inspect commands know what to expect. Any test that set statusReply to a string, or asserted on the old "open … alias bgm" text, will need updating to the enum and the new spellings.